The drive's test suites still reach into the general test `Sandbox` for plain file reading and writing, through static forwarding helpers on that class. Those helpers exist only as a temporary bridge; the class itself says they are kept until the drive tests use the common testing utilities directly. I want the drive's standalone, syncer and handler tests to depend only on the shared common testing helpers, so the bridge on `Sandbox` can be dropped and the drive tests no longer pull in that header. Test behaviour should stay exactly as it is.

The standalone test calls `Sandbox::write_file` to drop a fake `xdg-open` script into the test's bin folder and to plant a malformed config. It calls `Sandbox::read_file` to read the browser log and to compare synced and mounted file contents against the expected bytes. Those two statics on `Sandbox` only forward to `testing::write_file` and `testing::read_file`, and a comment marks them as kept for the drive's test until it uses common/testing directly. The file also has a `using qm::testing::Sandbox` and includes `src/testing/sandbox.h`, only for these two calls.

Since the statics are pure forwarders, calling `qm::testing::write_file` and `qm::testing::read_file` directly gives the same behaviour. I could add a local `using` for the two names, as the handler test does for `write_file`. But fully qualified calls keep it clear at each site which helper runs, and there are only a handful of them. I am not keeping the `Sandbox` type: this file never uses a sandbox object, only the static helpers. Once the header goes I need `common/testing/files.h` for the helpers. I also need `common/testing/scoped_env.h`, because the fixture's `env_.set` probably got its type through the sandbox header until now.

The return types stay the same. `read_file` still returns an optional string, so `browser_calls()` keeps its `value_or("")`. The `EXPECT_EQ` checks on the synced copy and the mounted file still compare an optional against the expected bytes, so a missing file still fails the check instead of matching an empty string. Whatever parent-directory handling the common `write_file` has is what the forwarder already gave, so the script under `bin/` and the config file are written as before.

The other drive tests move with this one. The syncer test holds a `Sandbox box_` member. It switches to a `TempDir` plus a `ScopedEnv`, sets `HOME` alongside `XDG_CONFIG_HOME`, and calls the common helpers. The handler test drops its hand-written `read_file`/`write_file` and its manual `mkdtemp`/`setenv`/`remove_all` for the same shared pieces. Its `root_` is declared after `dir_` so it is built from a live path. Once none of them call the forwarders, the two statics and their comment come off `Sandbox`. I still need to check that nothing else in the project calls them, and that the drive tests' build target lists the common testing library instead of the old sandbox one.

No new test is needed; the existing ones pin the behaviour. The standalone suite still needs to see the browser log, the downloaded `pic.jpg` in the local folder, the same bytes read through the mount with no ranged requests, and a malformed config rejected without the wizard. If all of this builds with the sandbox header gone, no hidden dependency on it is left.